Deleting measurements from a name throws them away. RemoveRecordsChange needs the deleted records so it can restore them on undo, so it repeats the deletion loop itself. Removing records should hand back what was removed, in the order the rows were given, so callers can keep it.

Right now removeRecords walks `rows` from the back and calls removeAt on each position, so earlier indices stay valid. The removed records are lost. RemoveRecordsChange::apply does not call it. It has its own loop that first sizes `removed_` to match `rows_`, then walks the rows in reverse, moves each record out with `records.at` and then removes it. That is the same deletion written twice, and the two copies can drift apart. The simplest fix is to make removeRecords return a vector of the moved-out records. I could add a separate "take" variant instead, but that would leave two nearly identical helpers. Callers that do not need the result can ignore it, though each call site should still get a quick look.

The returned vector must be indexed like `rows`, not in removal order. So I fill it by index while still iterating in reverse. That means preallocating, which in turn needs MeasurementRecord to be default-constructible and move-assignable. The current apply code already relies on both. Then apply shrinks to a single assignment to `removed_`. For tests I would remove non-adjacent rows and check three things: the returned records match the original rows in the order of `rows`, the survivors keep their relative order, and an empty `rows` returns an empty vector.